When a long batch over many molecules runs with several jobs, an interrupt (Ctrl-C or a termination signal) is not honoured. The runner keeps going until every input is delivered, and it can sit indefinitely waiting on a slow task. Users want an interrupt to stop the run within a fraction of a second. Nothing further should be written after the stop, and the caller should learn that the run ended early so it can report how far it got.

Today `Run` loops until `delivered_` reaches `count_`, alternating `Assign`, `Deliver` and `Wait`, and `RunTasks` returns nothing, so the caller cannot tell a full run from a cut-short one. In `Wait`, the poll timeout comes only from task deadlines, clamped to 0–1000 ms, and stays -1 (block forever) when there are none. EINTR is tolerated, so a signal during the poll does wake it. But a signal that lands just before the poll starts leaves it blocked until some worker answers.

I'll let the caller pass a stop predicate and consult it at the top of each loop pass and again right after `Wait`, before `Deliver`, so no result is handed out once a stop is pending. `Run` and `RunTasks` return false in that case. A self-pipe written from the signal handler would close the race fully, but it drags signal plumbing into the runner. Capping the poll timeout at 100 ms whenever a predicate is set is simpler and bounds the delay. Without a predicate the wait stays as it is.

The contract promises that busy workers are killed on an early stop. I still need to check that tearing down `Scheduler` after an early return actually kills and reaps the children. The molecule batch caller has to install the predicate and print how many molecules were written.

Tests should pin down four things:
- A predicate that turns true after some results makes `RunTasks` return false, and `onResult` is never called afterwards.
- A stop during a very slow task returns promptly, not after the task finishes.
- A run with no predicate returns true and delivers everything.
- No worker processes are left behind after an early stop.